When a render's output disk fills up, the WAVE file left behind is wrong. Its header counts bytes the stream accepted but never wrote, so players misread it, and a frame can be cut in half. Once a data write fails, the file should hold only the whole frames that reached the disk, with a header that matches them. Finishing the file should still report the failure with the original write's error, and callers should be able to ask how much sample data the file really holds.

Today writeData and writeInterleavedStereo add whatever fwrite returns to endPosition_. writeHeader then patches the data size and RIFF size from that count and finishes with fflush. With a full disk, fwrite can report bytes that are still sitting in the stdio buffer, and the final flush can fail on them. The header then claims more than the file has. The render code also clamps result.frames to its own count rather than to what is on disk. I'll have the data writes remember the first short write's errno, falling back to EIO. In writeHeader I'll flush first and treat a failed flush as the same kind of loss. After a loss I'll purge the unwritten buffer, so it isn't retried over the header, and take the real size with fstat. Then I truncate to whole blockAlign frames and set endPosition_ from that. Trusting my own counts won't work, because the stream's numbers are exactly what is wrong.

If the output isn't a regular file, the header can't be trusted and writeHeader should return false. When the header does get written after a loss, it still returns false with errno set to the saved error, so the caller's message names the real cause. A new dataBytes() lets render take its frame count from the file. A test should run a child process under RLIMIT_FSIZE, with SIGXFSZ ignored. It should cover two cases: a write that falls short, and writes that are accepted but fail at the header flush. In both, it should check for 239 whole frames, correct sizes in the header, EFBIG from writeHeader, and the right dataBytes.